The single-instance hand-over takes and delivers a bare string, so every caller has to know the line format: the start-up code packs the file and folder into a tab-separated line before handing it over, and unpacks it again in the receiver. That format leaks out of the socket code and into the shared request struct and the program's start-up. The hand-over should instead accept and deliver the request itself, a file and a folder, with the wire format known only to the single-instance code. What passes between two copies of the program must not change.

Right now `HandOver` carries two paths and also two members, `encoded()` and the static `decoded()`, that turn it into and out of a tab-separated line. `SingleInstance::handOver` takes a `QString`, writes it as UTF-8 with a line end, and waits for the "taken" answer. On the listening side `onConnection` reads one line, capped at `kLongestRequest`, chops the trailing newline, and appends the text to `m_waiting`, a `QStringList`. `deliver` then passes that string to a receiver of type `std::function<void(const QString &)>`. So start-up must call `HandOver{...}.encoded()` before handing over, and its receiver lambda must call `HandOver::decoded` itself. The class hides its socket, yet it makes its callers speak its protocol.

My plan is to make `handOver` take a `const HandOver &`, and to change the receiver and `m_waiting` to work with `HandOver` values. Packing and unpacking move into two free functions in the file's anonymous namespace. The alternative the code suggests is to keep `encoded`/`decoded` as members of the struct and only call them inside `SingleInstance`. But then the header still announces a line format nobody outside needs, and any caller could still produce its own strings. Keeping the format private also lets the encoder add the trailing '\n' itself, so both halves of the framing live in one place.

The bytes on the wire have to stay exactly as they are: file, tab, folder, UTF-8, then a newline. That way a copy started from an older build can still hand over to a newer one, and the other way round. Decoding stays as it is now. The file is the text before the first tab, and the folder is everything after it, so a tab inside the folder path survives, while one inside the file path would not. That limit exists today and the comment about tabs still describes it. An empty file or folder travels as an empty field and comes back empty. I decode in `onConnection` before queuing, so `m_waiting` holds finished requests. `deliver` can then pass `takeFirst()` straight on, and its wait while a modal box is open is unchanged.

Other places have to follow. The header drops the two struct members, changes the signatures of `handOver` and `setReceiver`, and changes the type of `m_waiting` to `QList<HandOver>`. In `runProgram`, the caller hands over `{applicantFile, applicantsFolder}` directly, and the receiver lambda takes an `app::HandOver` and gives it to `receiveHandedOver` without decoding. Anything else that calls `encoded` or `decoded` still needs a search and an update.

A test should start one instance listening, hand over a request from another, and check that the receiver gets the same file and folder back. That includes a request with only a file, one with only a folder, and a folder path containing a tab. It should also pin down the exact bytes written, so the wire format cannot drift without anyone noticing.